The flight recorder's header pulls in a broad replay services header just to reach its own control words. Its interface is declared elsewhere, far from the code that owns it, and anything including the recorder drags in unrelated declarations. I want the recorder header to be self-contained and to declare its own entry points and control words. The same cleanup applies to the neighbouring modules.

Right now this header includes core/replay_services.h only for "the recorder's control words". The slot bookkeeping (newest_slot, ring_wrapped, first_playable, last_playable), last_snapshot_tick, previous_roll for the player and the five other aircraft, the radio request flag and id, and the recorder's two entry points are all declared in that aggregate header. So ownership is unclear, and every user of the recorder sees the replay player's and other modules' declarations too. I'll move these declarations here and drop the include. The other services headers get the same treatment: replay_active and play_recording go to the replay player, game_ticks to the timer, the radio line ids and request_radio_message to the radio module, and the weapon and missile slot types to the weapons header. I'm not just trimming the aggregate header because it would keep the coupling and keep one file that everything recompiles against.

The declarations have to match the definitions exactly, for example int16_t previous_roll[6] and uint32_t last_snapshot_tick. Any copy left in the old header must go, or it could drift. Source files that included replay_services.h to reach the recorder probably now need this header, and whether the aggregate header can disappear entirely still needs a look. The comments should keep the behaviour spelled out. start_flight_recorder sets slot 0 as the newest, nothing wrapped, no radio request, slot 1 as first playable, and replay_active to 0, then calls record_flight_snapshot. request_radio_message sets the flag and id for the next snapshot. A test should check that each header compiles on its own, that a flight start leaves those values, and that an accepted radio request reaches the next snapshot.